When the command-line tool analyses a memory image, whether by analysing a file or after downloading from the instrument, it writes the report and then stays silent about what the analysis found. Any warning it raised never reaches the console, and the exit status cannot reflect it. Users want a one-line summary and any warning printed on stderr. Scripts want an opt-in way to get a failing exit status when a warning occurs, with the report still written. The serial-number override only makes sense when analysing a file, so it should apply only there.

Today the shared report options cover the output path, format, units, temperature and a `--serial` option. `ApplyReportOptions` copies the serial into `model.deviceInfo.serialNumber` whenever it was given, even for get-data, where the device supplies it. After the analysis, nothing prints `model.analysisSummary`. I move `--serial` into the analyse command, because only there is there no instrument to ask. In its place I add a `--strict` flag to the report options. I also add a `ReportSummary(model, options)` helper that both analyse and get-data call once `RunCommand` returns `kExitDone`. Putting it next to `ApplyReportOptions` keeps the output consistent across both commands.

The helper returns `kExitDone` when there is no summary. Otherwise it prints `app::SummaryText` on stderr. If `app::SummaryWarning` is non-empty it adds "brelin-cli: warning: <text>" and returns `kExitFailed` only under `--strict`. The report is already written by then, so strict only affects the exit status. Get-data must still return `kExitFailed` when the download didn't finish, and must not print a summary in that case. Tests should pin down: an image that warns, with and without `--strict`; the exact stderr prefix; and `--serial` being rejected on get-data.